When a DKIM private key file can't be parsed, the error only says there is no usable private key in the PEM data, followed by OpenSSL's text. That gives an operator no hint about what to fix. The message should say what kind of key is accepted: an unencrypted RSA or Ed25519 key.

Right now parsePrivateKey reads the PEM through PEM_read_bio_PrivateKey with noPassphrase. When that returns null, it fails with a short message and the OpenSSL error appended. Going by its name, noPassphrase probably makes encrypted keys fail at this point instead of prompting. The later switch on EVP_PKEY_get_base_id seems to handle the key types we support. So the likely mistakes are an encrypted key or a file with no key at all, and the current wording tells the operator neither. Domains can now name a key with dkim_key_file, so this text will reach people writing config files. I'll reword the failf message to state the requirement and keep the OpenSSL detail from takeCryptoError in parentheses. I'll leave the control flow alone. Unsupported types such as EC that parse fine still go through the switch, and their message needs a look too.

For tests, the generator newKeyPem is moving into the shared test support code so other tests can build keys. A test should create an encrypted RSA key with a cipher and check that the error names the unencrypted RSA or Ed25519 requirement. It should also check that the same wording appears for input that isn't PEM at all.